Place screens opened from the city guide, such as the alphabet index, category lists, place lists and the place detail screen, get the open map's bookmarks by asking the places host. That ties them to the host's lifetime and makes them awkward to build in tests. These screens should instead be handed the current map directly, so that every guide path shows the right bookmarks for the open map.

Today the guide dial holds a weak host and a weak presenter. It forwards both to CBAlphabetTable and CBCityCategoriesVC, and they forward them on to CBCityCategoryGuide. At the end of that chain, CBGeoObjectDetailVC::viewDidLoad locks the host and asks it for bookmarksManager(). If the host is already gone, the detail screen quietly has no bookmarks. Tests also need a whole host just to supply a bookmarks store. I want to inject a shared CBCurrentMap and read bookmarks() from it. I'm choosing a shared pointer rather than another weak reference because the current map is a model object that these screens can keep alive. That gets rid of the null-host case, though the detail screen should still tolerate a null map.

The work is mostly threading. The dial constructor takes the map and stores it in currentMap_. It then passes it to the alphabet table and to the categories controller. Those pass it to CBCityCategoryGuide, and initWithDefaultNib passes it to the detail screen. I also need to check the other places that build these controllers, such as state restoration and the host's own construction of the dial. The guide tests need a currentMap_ fixture, and the placeList helper has to carry it. A test should show that a detail screen opened through a guide list uses the injected map's bookmarks.